When the first pupil passes a test, the progress file gets an extra row. A newly created progress table, and the progress.txt shipped with the program, both contain a header row and then one empty pupil row. The first pupil should fill that empty row. Today the empty row stays in the file and the pupil goes below it, so every new file begins with a useless blank line. Later pupils should still get new rows.

In recordpassedtest, when the pupil and grade are not already in the grid, the else branch always calls grid.appendrow() and then writes the name, the digit and the remaining columns into the new row. A new or shipped table already ends in a row whose name and grade cells are empty. So the first pupil lands at row 2 and that blank row 1 stays forever. The existing test even expects this: it checks cell(0, 2) for "Ali" and expects 4 rows once a second file is started.

My fix is to look at the last row before appending. If the grid has at least one row below the header (last >= 1) and both the name and grade cells of the last row are empty after trim, I reuse that row. Otherwise I append as before. Checking only the last row keeps the change narrow. I would rather not scan for any blank row, because that could move a pupil into a gap in the middle of real data. The last >= 1 bound stops me from ever overwriting the header. A later pupil appends normally, because the reused row is no longer blank.

The existing test changes: "Ali" goes in cell(0, 1) with 2 rows in total, and the later count becomes 3. I also want a test that copies the shipped progress.txt from MATHTUVO_DATA_DIR. It should check the headers "Name/Nama" and "Darjah", record "Aminah" in grade 2, and expect 2 rows with "Aminah21" across the first three cells of row 1. It should also check that "All/Semua" in column 14 of the header survives the save.